Triangle set-up costs too much on the thread that submits draws. Today each triangle has its edges and every attribute plane worked out on the submitting thread, and the full result is copied into the pixel queue before the band workers rasterize it. That serial work and memory traffic grow with the triangle count and limit throughput, while the worker threads sit idle until the queue is flushed. The submitting thread should do only the cheap work of deciding where a triangle lies and whether it is drawn. The heavy set-up should run in parallel when the queue is flushed, with identical rendered output.

Right now QueueTriangle takes a finished Triangle. That is the output of SetupTriangle, which the rasterizer front end calls in DrawScreenTriangle. Each Queued record carries the full Triangle, with its edges and one Plane per attribute, plus a snapshot index. Each band list holds plain triangle indices. DrawBand then loads the whole Queued record to find its snapshot and its triangle before calling RasterizeTriangle. So the expensive plane construction happens serially, on the one thread producing geometry, and the queue stores and copies large records it could avoid.

Set-up splits naturally in two. The cheap part is snapping corners to sixteenths of a pixel, getting the signed area, culling, ordering the corners clockwise and clipping the bounding box to the scissor. It has to run at submit time, because culling and band membership depend on it. The expensive part is the edges and the attribute planes, and they depend only on the three screen vertices, the placement, and the AttrMask from the snapshot's plan. That is the TrianglePlace / SetupTriangle split the header now describes.

So the queue will store the three ScreenVertex values, the TrianglePlace and the snapshot index. QueueTriangle's signature changes to take those. Its band loop reads place.minY and place.maxY instead of the triangle's. At FinishPixels I size a setup vector to the queue count with Scratch and run a first worker pass in batches of kSetupBatch (64). Each batch fills setup[i] from its queued vertices, its place and snapshots[q.snapshot].plan.tev.attrs. The existing DrawBand pass runs after that. Batching keeps per-job overhead small compared with one job per triangle.

I considered setting up triangles lazily inside DrawBand, but a triangle spanning several bands would be set up once per band, or would need locking. A separate pass followed by the band pass sets each triangle up exactly once with no synchronization, assuming s_workers.Run waits for all jobs before it returns. That needs a check. Since DrawBand then needs the snapshot without touching the large queued record, each band entry now stores the triangle index and the snapshot index together. DrawBand reads the snapshot from the entry and the triangle from the setup vector.

Edge cases are few. The batch end is clamped to triangles.size(), so a short last batch is fine, and FinishPixels already returns early on an empty queue, so the batch count is never zero with nothing to do. Scratch reuses the setup vector's storage. Each index is written by exactly one batch before any band reads it. The band vectors still clear after the draw, as before. The kMaxQueued flush in QueueTriangle still runs before the push, so indices stay in range. Callers change too. DrawScreenTriangle and DrawQuad no longer need the DrawPlan, since PlaceTriangle does not take attrs; the plan is now applied at flush time through the snapshot. Because PlaceTriangle records which vertex each corner is, SetupTriangle has to index the queued vertices the same way it did when it swapped pointers.

Tests should pin down that output is pixel-identical to the old path. Important cases are triangles that need the winding swap, triangles spanning many bands, queues longer than one batch and not a multiple of 64, and queues flushed at kMaxQueued. Another test should check that two triangles queued under different snapshots with different attribute masks each get planes built from their own snapshot's attrs.